Extracting large -lh5- members is slower than it needs to be. Decoding and writing take turns on one thread, so every 8 KiB chunk waits for the sink's write before the next one can be decoded. Large members should be decoded while earlier output is still being written. Small members should keep being written directly. A failed write must still be reported as a write failure for the right member, and the other members in the archive must extract as before. The reason is faster extraction of big archives with no change to what gets written.

Today the decoder's output is its dictionary. The 8 KiB array `dict_` is overwritten by every `Decode`, and `Output()` returns its start, so a caller has to finish with a chunk before asking for the next one. That rule is what stops any writer from running in parallel. Making a copy of each chunk for a writer thread would remove the rule, but it costs a memcpy per chunk and a pool of buffers. I would rather let chunks stay in place. The decoder gets a ring of 32 dictionaries (`kRingSize`). Each chunk is decoded at the member offset modulo the ring, and `Output()` returns `ring_ + chunk_`. A chunk stays untouched until the chunks after it wrap around the ring, so a writer can hold most of the ring while the decoder keeps going.

Match sources now reach back through the ring, so the mask becomes `kRingSize - 1` and the distance is taken from the absolute position `base + r`. The first chunk can reference bytes before offset 0, so `Start` zeroes the last dictionary-sized region of the ring, which reproduces the old zeroed dictionary. Since there is now space around each chunk, I want a faster copy for matches whose source and destination are at least 16 bytes apart: whole 16-byte blocks, where the last block may run up to 15 bytes past the match. For that reason the ring carries a 16-byte spare tail, and the writer may hold at most `kRingHeld` (the ring minus one dictionary). A chunk that would cross the ring's end is rejected. This is fine because every chunk except a member's last is exactly kDictSize, which divides the ring size.

On the extractor side, members above a size threshold get a write-behind thread. The thread has to be told how much of the ring it may keep, and the extractor waits for room before each decode. When creating the thread fails, the extractor falls back to writing in place. Tests need to check that the write failures from the memory sink still land on the right member for a large archive, and that decoding across the ring wrap still gives correct output and CRC.